The UI tests only check that a window has some icon, or do not check icons at all. A window showing the wrong program's icon, such as the launcher's icon on a database window, would pass unnoticed. The tests should confirm that each window carries its own program's icon.

At present the launcher and calculator tests only check that the window icon is not null. That passes for any icon at all, so a window that picked up another program's icon would still pass. The database-side tests for the main window, match list, fit window and recommendation window do not check the icon in any way. Those secondary windows probably get their icon by inheriting it or by setting it explicitly, and either way it could drift unnoticed.

I want each test to name the program whose icon it expects: "ostilo" for the launcher, "vomar" for the calculator, and "pellam" for the database windows, including the recommendation window opened from them. Comparing pixels in each test would be fragile, so I will use a shared helper in the test support code, programOfIcon, that maps a QIcon back to a program name. It has to give distinct answers for each program's icon and some non-matching answer for null or unknown icons.